Dialog templates can only be laid out at the size they declare. That is a problem for the editing window's "Use Largest Possible Window" option. The window should fill the screen's work area, and its preview item should take all the room it gains. The other items should stay put against the nearer edge, so that none of them ends up overlapping the preview or falling outside the window.

A request that cannot be met should be refused and leave the ordinary layout intact. That covers a size smaller than the template, an item that does not exist, or coordinates that would overflow. A half-moved layout is not acceptable. The behaviour needs tests.

Today the template code has Ui_Template_Layout. It turns each item's dialog units into pixels through the base units and sets the client rectangle to the template's own size. That is all it does. Nothing can lay a template out for a larger client area. So a dialog that is grown, such as the editing window (template 1000) taken to the work area, keeps its items where they were and leaves empty space. I want a sized layout that takes a target width and height plus the 1-based number of one item that grows. Zero means no item grows.

The rule is simple and predictable. The growing item keeps its top-left corner, and its right and bottom edges move by the gained width dw and height dh. Every other item is anchored on each axis to the nearer side. If the gap to the right edge (width − r.right) is less than r.left, the item moves right by dw. The vertical axis works the same way. A tie keeps the item where it is, so an item exactly in the middle stays. I prefer this to proportional stretching, which would resize buttons and could push them into the preview. Under the nearer-side rule, items that do not overlap the preview in the plain layout should keep clear of it as it grows. The shipped-template test checks that claim rather than assuming it.

Each call starts again from Ui_Template_Layout, so results do not pile up across calls. Calling at the template's own size returns the plain layout. I refuse a target smaller than the template in either direction, a target above 32767, a grow index below 0 or above itemCount, and a null template. An item that would end past 32767 after moving is also refused. An item already placed beyond the right side shows this: at width 32760 it would overflow. To keep a refusal from leaving a half-moved layout, I check every item first with a helper that can return the placement or only the verdict. Only then do I move them all. The client rectangle is updated only on success, so after a refusal of the size or of an overflow it reads the template's size again.

Above this sits a dialog call. It converts an outer window rectangle to a client size by subtracting the frame, runs the sized layout, and sets the window rectangle before moving each item. A toolkit that rearranges children on resize is then overruled by the moves. A work-area query and a helper that never picks less than the window's own size go with it. Those live elsewhere and only need this function to behave.

For tests, the grid case uses base units 4×8 so that dialog units equal pixels. Items sit at the top right, bottom left, bottom right, exact middle and beyond the right edge, with a 150×100 target from a 100×80 template. The tests pin down each rectangle and the client, the same-size call giving back the plain layout, and grow 0 keeping the first item top-left. They cover each refusal: width 99, height 79, item 7, item −1, width 32768, and the 32760 overflow. They confirm that a refusal leaves the plain layout and client.

For the shipped editing window with base units 6×13, the test grows item 4 to 1280×984, to width+300, and to height+1. It checks that the preview's rectangle grows by exactly the added size. No other item may intersect the preview or leave the client area.